In the port settings dialog, only the Cancel button caption and the window title follow the program's language. The frame titles around baud rate, data bits, stop bits, parity and port stay fixed however the dialog is opened. They should follow the chosen language as well, so that the dialog reads in one language throughout.

Today `buildControls` creates each frame through `addGroupBox`, which returns nothing. The `QGroupBox` is parented to the dialog and then forgotten, so nothing can reach it later to retitle it. `setCancelCaption`, called from `showEvent`, only handles the Cancel caption and the title. I'll have `addGroupBox` return the box and keep a pointer per frame next to the existing button groups. I'll also widen `setCancelCaption` into `setCaptions`, which sets all captions together at the same point in `showEvent`. I prefer this to looking the boxes up again by object name (the numeric id). Typed members are clearer and can't silently break if an id changes.

The titles carry mnemonics such as "&Baudrate" and "&Parity". The translated texts should probably keep an accelerator each. "Port" has none today, so I need to decide whether to add one. A test should show the dialog in each language and check each of the five frame titles, not just the Cancel caption.